When a lookup asks for an isomer that NUBASE does not list for a nuclide, the command only prints a generic "not found" message. The user then has to guess which states do exist. The message should say that this isomer is not named, and it should list the states NUBASE does have for that nuclide, with the ground state first.

Right now the NUBASE answer path calls Nubase_->Find(Key, Result.State). If that returns null, it marks the result NotFound, says NotFoundMessage(Result) and sets AnyMissing_. That output is the same whether the whole nuclide is missing or only the requested isomer letter is. For an unnamed isomer the useful answer is the list of the nuclide's real states. So when IsUnnamedIsomer(Result.State) holds, I'll say UnnamedIsomerMessage with the query, the state and those states. The formatting probably lives in the NUBASE report code, which is why the report header gets included here. Every other miss still goes to NotFoundMessage.

To gather the states I'll add a small helper. It takes Nubase_->OtherStates(Key) and puts the ground state, found with Find(Key, ""), at the front when it exists. Without a NUBASE file it returns nothing. A nuclide may have isomers but no ground record, or no records at all, and the message has to cope with an empty list. Tests should cover asking for a letter beyond the listed isomers and check the order, ground state first, then the rest as OtherStates returns them. A plain unknown nuclide should still give the old message.